When a Windows session ends, the application can be told to shut down at the same time as, or after, ordinary applications, so its state may not be saved cleanly. It should ask to be ended before default-level applications, and tests should confirm this happens at startup.

At present, TestStartup::normalStartAndClose checks only that FullLog=true lands in the settings and that zavix.conf has no group or other permissions. Nothing covers how the process takes part in session end. On Windows, the order in which processes get the end-session message comes from their shutdown level. An application at the default level has no guaranteed place relative to other default apps. I want the startup code to read the current parameters and then set a level just above the default, with no flags, so that we are told to end before the others. Fixing the level outright without reading it first would be simpler, but reading first keeps the sequence explicit. It also lets the call be logged and checked.

The test relies on a fake kernel32 that records calls in a journal in the test folder. I need to check that the fake exposes folder->journal("kernel32") and records level, flags and rc, and add those fields if it does not. The test should pin down the exact order and count of calls: a Get, then one Set with level 0x281, flags 0, and a return of 1. It should also confirm that no other kernel32 calls occur during a normal start and close.